The audio stream's sample rate and buffer size are hard-coded separately in the loop worker and in the voice-mixing code. The delegate comment also restates 44,100 by hand. If someone changes one copy, the loop and whatever renders into it can silently disagree. There should be one shared definition that every side reads.

Right now AudioLoopWorker keeps its own file-local kSampleRate (a double, 44100.0) and kFramesPerBuffer (512). It passes them to Pa_OpenStream in openAndPlay(). The voice mix code keeps a separate float kSampleRate of 44100.0f for its glide maths. The AudioLoopDelegate comment says "44,100 frames per second" in prose. Nothing ties these together. The delegate header is the contract between the loop and every renderer, so it is the natural home for the stream format. I'm defining kAudioSampleRate and kAudioFramesPerBuffer there, in the inkvane namespace, and making the worker and the mixer read them.

The new rate is an int and the buffer size is unsigned. Pa_OpenStream takes a double and an unsigned long, so both convert implicitly without loss. The mixer's float alias keeps its local name, so its arithmetic stays unchanged. The worker needs to see the header, which it probably already includes. The delegate comment should name the constants instead of restating numbers. A test could check that the stream opens with exactly these values.